The format settings dialog, like the printer and general settings dialogs, has no test that guards its visible Bulgarian texts or the precision of its pixels-per-inch fields. A future refactor or resource change could quietly garble a caption, drop a group box title, or change the decimals shown. I want a test that pins the designed captions and the one-decimal precision of both PPI edits.

The existing tests for TfrmSettingsFormat cover behaviour: cancelling with no file writes nothing, and unchecking the monitor box frees its PPI and stores false. None of them checks what the user actually reads. The captions are Cyrillic literals, so an encoding slip or a careless rename could break them without any behavioural test noticing. I also want to fix that edtPloterPpi and edtMonitorPpi show one decimal through GetPrecision(), because that is part of the design and not obvious from the code that drives them. The sibling dialogs for printers and general settings are getting the same kind of "designed texts" test, so this one should match their shape.

I compare the two group box titles, gbFormat and gbPpi, directly, keeping the surrounding spaces exactly as designed. For the labels, check boxes and buttons I loop over a table of widget and expected text pairs. I read each widget's "text" property, so QLabel and the button types can share one loop, and I attach the objectName to every failure so the bad widget is easy to find. The expected strings in the table go through QString::fromUtf8. The file needs QGroupBox and QLabel included for the member types. The dialog is built with no settings file, which the fixture already supports.